Long forward DFTs through Fft run on a single thread, so large inputs are slow on multicore machines. Long transforms should use all available threads. The output must stay identical, bit for bit, whatever the thread count, so that results stay reproducible across machines and configurations.

Today Fft takes n samples, picks a transformable length n' through LongitudTransformable, and fills re and im with the unscaled natural-order DFT. It keeps per-thread work tables, which is what makes concurrent calls from separate threads safe. Each call, however long, runs on one thread. I want long transforms to spread across the pool in numeric/paralelo.h. The easy split would size chunks from the pool size. That would change how partial sums are grouped, so floating-point results could differ with thread count. Instead I cut the work by the transform lengths alone, so each piece's arithmetic is fixed no matter which thread runs it.

Short transforms should probably stay serial, since the overhead would dominate. The per-thread tables must still work when Fft is itself called from pool workers. The header comment needs to state the threading and the determinism guarantee. A test should compare re and im bitwise for several lengths, including non-transformable n, across different thread counts.